When a saved conversation is reopened, each tool call's card has lost what the command sandbox allowed that call to do, for example "Sandboxed: no network, writes only in the project". That note should be stored with each tool call, only when there is one, and it should come back intact when the conversation is read again, including through the fast reader.

A stored tool call now keeps only name, arguments, output and ok. The sandbox description the card shows lives only in memory, so reloading a conversation drops it. I'm giving StoredToolCall an optional sandbox string. The store writes it only when present, which keeps the indented file free of an empty member for calls that never ran in a box. It also matches how thinking and the other optional members are left out. An empty string would be ambiguous, so optional is the right type. The defaulted equality picks the new field up automatically.

The fast reader is the part most likely to drift. It has to read a "sandbox" member wherever it appears in a tool call object, and its fallback for unfamiliar input must still hold. In this test file I'm adding a third tool call to the assistant seed message: run_command with ok true and sandbox "Sandboxed". Then I assert that the fast read gives back "Sandboxed" at tool_calls index 2. The two earlier calls have no sandbox, so they check that the member stays absent when it was never written.